Radiosity state currently lives inside the shapes. After cutting, each shape allocates and keeps its own patch-grid mappings and a pointer into the solved colours, and those colours sit in a loose global. That leaves render-time data scattered across geometry objects, hard to clear as a whole, and unclear when a shape is cut more than once. I want shapes only to describe their patch grids, with the solved colours and the grid mappings held in the world's energy state. Cell lookups for hit points must give the same results as they do today.

Today, after discretize, the radiosity stage calls allocnrgmapping on every shape. Each shape then builds and owns its mappings: the tube keeps one in nrg.nrgmapping and another in capmap, the cone also has topmap, and a box hands off to faces[f]->nrgmap(). nrgmap() picks one of them from lastsurf or lastface. The stage also calls nrg.setmycols to store a pointer into the global colors array. So the shape is both geometry and a cache of radiosity results. Nothing in one place owns all of it, and it is unclear what a second cut should do to mappings a first cut already made.

The plan is for a shape to only describe its grids. patchgrids(frames) fills up to max_patch_grids patch_grid_frame values. Each frame holds a kind (sphere, triangle, smooth_triangle, circle, rect, tube), the parameters the matching mapping needs, an owner, a slot and a renewed flag. patchgrid() returns the owner and slot for the surface last hit. patch_mapping(frame) builds the mapping and the caller owns it. On the world side, world.energy gets the colours array and a patch_table. The table keeps each shape's first colour and, per owner, up to three mappings indexed by slot. I prefer this to simply moving allocnrgmapping's results into a map keyed by shape, because the frames keep the shapes free of mapping objects and let the table decide about reuse.

The edge cases are the reason owner, slot and renewed exist. A tube's two caps share one grid in slot 1, and the later cut renews it. The cone has its side in slot 0 and two cap grids in slots 1 and 2, both renewed, with s set to 2/baserings and 1/toprings. Box faces report their face as owner and slot 0, so a lookup resolves to the face's own grid. In patch_table::add, an existing mapping is kept unless the frame is renewed. Slots outside 0 to 2 are skipped on add and give nullptr on lookup. Colours are always overwritten, so a shape cut again takes the colours of its last cut.

Everything else that touched the old members has to follow. The stage writes into world.energy.colors and calls patches.add with the frames. The stage tests compare world.energy.colors and patches.colours(shape) instead of mycols, and they expect energy_exit to leave world.energy.colors null. The smooth triangle test builds its mapping from the single frame. The energetic surfaces that read nrgmap() and mycols at shading time probably need to ask the table instead, and I still need to look for every caller.

In these shape tests, I replace allocnrgmapping and nrgmap() with patchgrids and patchgrid(). The tests should pin down the grid count for each shape (1 for the unit square, 2 for the tube, 3 for the cone, 6 for the box), the kinds, and the renewed flags. They should check that owner is the shape itself, or faces[f] for a box, and that slot equals the grid's index for the tube. For the tube, lastsurf 1 and 2 must both give slot 1 and lastsurf 0 slot 0. For the cone, lastsurf 1 and 2 must give slots 1 and 2. The undiscretize checks stay as they are.

Finally, mappings built from the frames must reproduce the old numbers. On the unit square, (0.5, 1.0) must still map to u 1.5 and v 2.5. A tube side patch's centre must still land in cell (5, 2). The tests take ownership with unique_ptr, since patch_mapping returns a caller-owned pointer, and they include shading/mapping.h for its declaration.